Two things in the test helpers are wrong. The reference converter that turns an indexed bitmap into RGB reads the colour table at whatever index a pixel holds, even when that index is past the table's end. The write-error check also skips itself silently when /dev/full cannot be written. The reference converter must treat out-of-table indexes predictably, and the write-error check must fail loudly when /dev/full is unusable, so that neither hides anything.

RgbPixels builds the expected RGB bytes for an image. For depths up to 8 it reads Palette(image)[v] without checking v. That is fine for well-formed images. The bad-file suite, though, now compares every loaded indexed image that is not run-length with the true-colour copy, and some questionable files carry indexes beyond image->colours. Reading past the table there is undefined behaviour and gives a meaningless expectation. I bound the lookup by image->colours and let any larger index read as black, RGBQUAD zeroes, which is probably how the true-colour copy resolves those indexes too. The cast to uint32_t keeps the comparison unsigned. Sixteen and 32 bit images skip this branch and stay as they are.

ExpectWriteErrorRecovered returns early when access("/dev/full", W_OK) fails, so the test passes without checking anything. I turn that into ASSERT_EQ with a message explaining the dependency. This matches the save-flow test, which now asserts the same precondition. On a machine without /dev/full the test fails instead of passing silently.